The end-to-end accessibility checks cover names and roles only. They say nothing about Alt-key mnemonics. If two visible controls in the main window, the settings dialog or the add-site dialog use the same Alt letter, Qt only moves focus between them, so pressing that letter never triggers either one. Keyboard and screen-reader users lose those shortcuts with no warning. I want the existing accessibility tests to fail whenever a window gives one Alt letter to more than one control, and to name the letter and the controls that share it.

The shared test header already walks a window's accessible tree and collects faults such as controls without a name. Nothing in it looks at the ampersand in control text. A clash can enter with any translation or any new button, and nothing will catch it. I'll add a helper next to the accessibility walker that takes a window, collects the mnemonic letter of each claimant, and returns one line per letter that has more than one claimant.

The claimants are whatever Qt treats as a shortcut owner: visible QAbstractButton text, QGroupBox titles, every tab of a QTabBar, and QLabel text only when the label has a buddy. A label with no buddy does not take the shortcut. Visibility uses isVisibleTo(window), so hidden pages don't count but widgets of a window not yet shown still do. Parsing has to treat "&&" as a literal ampersand and skip it. Only the first real "&" in a string counts. An ampersand in the final position is ignored. Letters are folded to lower case, because Alt+A and Alt+a are the same press. I'll group claimants in a QMap keyed by character, which keeps the output in a stable order for comparison.

Each report gives the letter followed by the clashing texts, so a failure shows what to rename. The callers compare the result with an empty QStringList. They are the main window and settings dialog test, the found-listings window test, and the add-site dialog after it has read a board. The add-site test file then needs to include the shared header. These assertions fix the rule that no letter has two owners in any of these windows.